In Standard mode, dragging a stroke across the EQ panel on one Front Left output also moves the other Front Left output, and the parent redraws that follower's curve on every motion even though the curve is hidden. That is wasted work during a stroke. The hidden follower's curve should be brought up to date once, when the stroke ends, however it ends. It must then match exactly the curve the chart would build from the model's values.

Today EqSettings starts a stroke by taking the mouse capture in startStroke and ends it in endStroke or on CaptureLost. The parent only learns of it through the band messages and the WM_EQ_BATCH brackets around each motion that crossed several bands. It cannot tell that a stroke is in progress, so it has to keep every affected curve current after each motion, including the follower's, which is not shown. I want the panel to say when a stroke starts and ends. I'll add WM_EQ_STROKE, sent with 1 when the capture is taken and with 0 when the stroke ends. Then the parent can put off the unseen curve's update until the 0 arrives.

The end has to be reported on every path. endStroke already returns early unless stroking_ is set, so the 0 goes out once. The CaptureLost handler today just clears stroking_. It must send 0 too, but only if a stroke was in progress, or a stray capture loss would send an end without a start. WM_EQ_BATCH stays as it is. The header comment about the panel's messages needs the new one. The parent's handler for the deferred store probably needs a look of its own.

The test should click the woofer row and press at band 12 at -4. It then moves to band 18 at +6 and releases. After that, the tweeter's eqGain at 15 should be 1.0, so the follower's value did move. The tweeter curve should exist and be hidden, with the woofer curve shown. Clicking the tweeter row rebuilds its curve from the model, and the stored curve should match that rebuilt one point for point. That shows the store at stroke end used the final values.